The test sources do not match the project's formatting style. In the login tests, the HttpResponse helper and the page fixture in AcceptedLoginWritesTheCategoryList wrap long expressions in a way the formatter would not. They should be reformatted so that a formatter check passes and later diffs stay clean, with no change in behaviour.

HttpResponse builds a status line, a Content-Length header, a Connection: close header and the body, all by string concatenation. The break points in that expression do not follow the column limit or line-breaking rules the formatter applies, so running it over the file rewrites them. The same holds for the LoopbackServer constructor call that wraps a Page(...) holding the long Chinese category-list body. The record-building helper in another test file has the same kind of drift. I am fixing these by hand to match the formatter's output, since working around its rules would leave the files flagged every time it runs.

This is whitespace and line-break work only. Every string literal, including the multi-byte body text and the ###!!!###OK@@@ markers, has to stay byte-for-byte the same, and so does the order of the concatenated parts. If any of that shifts, the server responses change. No new test is needed. The existing LoginTest cases, such as FormBodyCarriesTheValuesWhole and AcceptedLoginWritesTheCategoryList, should pass unchanged, and the formatter should report no further edits.